The test fixtures each make their own temporary folder in a different way. The flash-run tests hard-code /tmp and never check whether folder creation failed. Every test should get a fresh private folder under the system temp directory, and a failure to create one should be reported clearly.

In this file, `Folder` builds a `/tmp/movrand-flash-run-XXXXXX` pattern and hands `mkdtemp`'s result straight to `path_`. That ignores the system temp directory setting. If `mkdtemp` fails, a null pointer is assigned to `path_`, which is undefined behaviour, and the destructor's `remove_all` then works on nonsense. The settings, profile and traffic-log fixtures each repeat the `temp_directory_path` plus `mkdtemp` plus `ASSERT_NE` dance. The programming `TempDir` instead builds a name from `random_device`, a counter and the test name, then calls `create_directories`, which succeeds silently if the folder already exists. I want one shared helper in the test support code that takes a prefix, and I will call it from all five places.

A constructor cannot use `ASSERT_*`, so the helper probably should fail loudly itself rather than return an empty path. That also keeps `Folder` usable in the new parameterized unplug cases, each of which makes its own folder. The `<atomic>` and `<random>` includes in the programming helper become unused and can go. I will check that each prefix still yields distinct folders across calls and that the existing tests' teardown still removes them.